An interval so small that its multiples exceed the 64-bit range, such as "1e-300", is treated like an unusable text, and its grid or scale direction is silently skipped. A merely tiny interval like "1e-12" fills every column. Both should behave the same, and a redraw of any hostile view or interval should still finish well within a second.

Today a mark count past the 64-bit range puts "1e-300" in the same group as "", "0,5" and "2.5x" in UnusableIntervalsSkipTheirDirectionSilently. Yet "1e-12", at 10^13 multiples, draws a full 473 by 462 grid. The test comments also describe two regimes: a plain loop for a count like 10001, and per-pixel visiting past some threshold. I want one behaviour in which marks denser than the pixels simply land on every column, whatever their count. So "1e-300" has to leave the unusable list.

The cost has to stay bounded, so I also need a benchmark of hostile views. It should cover huge ranges, sub-1e-18 intervals, 1.5e281 over ±1e300, and the smallest denormal. Straight grid and tick lines, where dMinor is 0, can skip the rounding work. ViewMapping should compute each scale once and report an overflow only when ScaleX or ScaleY is read. The tests should show that ManyMarksGiveTheSamePictureEitherWay still holds for 10001 and 5001 marks, and that the tiny-interval grid still fills every column.